Counting lines in a text file reads the bytes on disk exactly as they are. When the input is a gzip- or zstd-compressed JSON/JSONL file, the count is taken from compressed bytes and is meaningless. The same applies to the progress total. Line counting should work on the decompressed content of compressed files, so that record counts and progress reporting during a quick import of `.json.gz`, `.jsonl.zst` and similar files are correct. Plain files should be counted exactly as they are today.

TTxtFileLineCounter::CountLines opens the file with a TFileHandle. When there is a work control, it uses file.Size() as the progress total. It then reads through a 1 MiB buffer, counts line feeds (with UTF-16 LE/BE handling), and judges the last line per 64 MiB chunk. For a compressed file, every one of those bytes is compressed data, so the line count, the offsets and the chunk logic are all wrong.

The other readers in this change already branch on IsCompressedFile and read through a TRawInput. I want the same pattern here. If the file is compressed, I create a TRawInput; otherwise I emplace a TFileHandle into an optional, so plain files never touch the stream. Each Read call then goes to whichever source exists. Everything downstream of Read except the progress step stays as it is: the counting loop, the offset and lastChunkSize arithmetic, and the `got < bufSize` break. That code then runs on decompressed bytes.

Progress is the subtle part. The decompressed offset can run far past the on-disk size. So the total comes from stream->FileSize() and the position passed to Step comes from stream->FileBytesRead(). Both are measured in compressed bytes, which keeps the two on the same scale. The `got < bufSize` break probably needs a look for streams, because a short read from a decompressor may not mean end of data. A test should count lines in a gzip and a zstd file and get the same numbers as for the plain file, including a file whose last line has no trailing newline and a UTF-16 one. It should also check that the progress position never exceeds the total.